During a search over model parameters, every likelihood evaluation recomputes and stores the partials of every node, which costs memory and time that the search does not need. We want a cheaper way to get the log-likelihood that gives a bit-identical result, so that searches and branch passes agree.

Today `Evaluate` recomputes every transition matrix and keeps every node's partials in `down_` with per-node scales. The branch passes need those kept partials, but a parameter search only needs lnL. I am adding `LogLikelihood`, which keeps no node's partials and holds interior nodes' partials in reusable slots. Because the nodes are visited in a different order, the risk is that the value drifts. The claim is that the products per node are the same, so the result should match to the last bit. That is why the test uses `EXPECT_EQ` and not a tolerance.

In the branch-derivative test I replace the bare `Evaluate` call with a check that `LogLikelihood(tree)` equals `Evaluate(tree)`. `LogLikelihood` keeps no node's partials, so whichever of the two the compiler calls first, `Evaluate` leaves the kept partials in place for `SetRootMessages` and the finite-difference checks that follow. The rescaling threshold has to behave the same way on both paths, and the equality check depends on that.